Every long-running station activity shares one stop flag, and each activity clears it in its own way. A preview pass clears it when it begins and when it ends, and Start clears it after the run. So a stop meant for one activity can reach another, and a stop can be wiped out before it takes effect. Closing the window while preview is waiting for Step, Redraw or Close does not end it. The arrow-key jog and the toolbar buttons also decide "busy" by different rules. Stops should reach the activity they are aimed at, closing should end everything, and all entry points should agree on what may start while something else runs.

Today `st.run.stopRequested` is one boolean with several owners. Reset, Quit and close set it. `startProgram` clears it after `runProgram` returns. `drawingPass` clears it on entry and on exit, because a thread that cannot be cut sets it during the pass. `executionOf` reads it to report Stopped. Whether an action may begin is answered by a local `busy()`, which checks `run.running` or the Previewing phase, and separately by `jogKeyGuard` for arrow keys. Events are pumped with `processEvents` inside these loops. That lets a handler start something nested or post a stop, and the enclosing activity may then clear that stop.

One concrete failure is closing during preview. `closeStation` sets the flag and enters `Phase::Closing`. The step wait and the post-pass wait in `drawingPass` only look at the preview's own requests, so they keep spinning. If the pass is still drawing, it does see the stop, but then clears it on exit, and preview mode carries on. Another gap is that `busy()` knows nothing about a jog, and the jog guard knows nothing about a run.

Patching each loop to test `Phase::Closing` is one option, but it keeps the shared flag and its clearing races. I would rather give each activity its own stop token through a scope object, `OperationScope`. It would sit in `startProgram`, `previewMode`, and nested again around the pass body. That way a pass's stop ends only the pass and leaves preview mode running, which is what the old clearing was trying to achieve. `operationStop(st)` addresses the innermost activity. `stopEveryOperation` serves close and `closeDuringOperation`. A single `runnerAdmits(st, Operation::…)` replaces both `busy()` and `jogKeyGuard` for Edit, Start, Preview, Load and Jog. `waitUntil` and the pass loop should pump events through `letEventsIn`, and every wait should also test the stop. Other places that still read or write `stopRequested` need a look, `executionOf` at least, and the MTConnect state-table test must request the stop through the new call.

Tests should pin several behaviours. Close while preview waits after a finished pass, or in step mode, must return. A stop raised during the pass must end the pass but not preview mode. Reset and Quit during a run must stop that run. An arrow key pressed during a run or preview must be ignored. Execution must still report Stopped after a Halt as the table expects.